The concurrent-save test for the con file runs several writers hammering the file at once, far harder than real instances ever do. With the default wait limit on file access, a writer can time out. The test should then be exercising timeouts rather than the never-empty guarantee it means to check. It should run with a generous wait so it stays reliable.

InstancesSavingAtOnceNeverLeaveItEmpty launches four writers doing 100 rounds each against the same con file. It checks that no reader ever sees an empty file and that the file ends up holding one writer's last save. Access goes through whatever ui::services().files points at. That object probably applies a wait limit sized for ordinary use, where a couple of instances save now and then. Under this much contention a writer can hit that limit and fail. That is noise unrelated to the property under test.

I could raise the default limit globally, but that would weaken real behaviour just to suit a stress test. Instead the test builds its own ui::DiskFiles on dir_ with a one-minute limit, using std::chrono for the duration, and points ui::services().files at it for the test's duration. The fixture probably restores services between tests, but that needs a look so the local object never outlives the pointer. The assertions stay as they are.